The terminal client never shows the English helper's word suggestions. The input method can offer English words alongside the candidates, but the terminal screen only prints committed text, marked text, status and the candidate page. Someone trying the helper from a terminal sees nothing of it. The screen should show the helper's words, with the highlighted one marked, and drop them when the helper closes.

Screen implements IMKClientSink and overrides setMarkedText, insertText and showCandidates. draw() builds the candidate page as numbered entries and brackets the highlighted one. The session now routes a separate English-helper message to the sink as showEnHelperWords. The base class gives it an empty default, so until Screen overrides it the terminal silently drops the words. I'll override it to store the list and highlighted index in new members, enWords and enHighlighted, and then redraw, the same way showCandidates stores candidates and highlighted.

In draw() I'll format the words with the same bracket-and-number scheme as the candidates. I'll put them on their own line labelled "english:" after the candidate page, because the helper's words are kept apart from the candidate page rather than mixed into it. When the helper closes it sends an empty list. The string stays empty, so I append nothing and the line disappears. enHighlighted starts at -1, so nothing is bracketed until the helper picks a word. A highlight index outside the list just brackets nothing. A test, probably by hand in this client, should check that the line appears, that the highlight marker moves, and that the line clears when the list is empty.